The condition dialogs need user-facing Japanese error messages. One is for typed area corners that are not numbers, one per field: the top-left latitude and longitude, and the bottom-right latitude and longitude. Another is for a folder that cannot be opened in the archive directory picker, with the path added after it. These keep the wording in the central message table with the others.

The messages namespace holds user-facing messages, each as a constexpr Text, grouped by topic. The last group before my addition is the GRIB2 errors. The new condition dialogs need texts that do not exist yet. The archive directory dialog listens for the DirectoryList's openFailed signal and shows a fixed phrase with the failing path appended. So the folder message is a prefix, and I note that with a "+ path" comment. I don't put a placeholder in it, because the caller simply concatenates.

For the coordinate fields I want four separate constants rather than one message with the field name filled in. That way each field's error reads naturally, names the exact corner and axis (北/西 as 左上, 南/東 as 右下), and matches how the other entries are whole sentences. The validation code that parses the typed values probably still needs a look to use these. A test should check that a non-numeric entry in each field reports its own message. It should also check that an unreadable folder produces the prefix followed by the path.